The test helper that runs the sqlite3 program against a database file can hang. If a script's last SQL statement has no closing semicolon, the ready marker is never printed, and the helper waits forever. It should always return once the script is done, or once the program stops answering or exits.

The constructor of OtherProgram writes the script followed by a `.print ready` line. It then loops while "ready" is missing and the process state is Running. It ignores what `waitForReadyRead` returns. If the script ends mid-statement, sqlite3 probably takes the dot-command line as part of that open SQL text, so "ready" never comes. The loop then retries every 30000 ms for as long as the process lives. Writing a lone ";" before the marker closes any open statement. When the script already ends with one, this only adds an empty statement, which sqlite3 probably ignores. I also base the loop on the return value of `waitForReadyRead`, so a timeout or an exited process ends the wait instead of spinning.

This matters because the connection is about to detect changes by another program. It reads the commit counter in the file header with a rollback journal, and falls back to `PRAGMA data_version` in write-ahead mode. Tests will drive such outside commits through this helper, including scripts that switch the journal mode. Those tests should check two things. The helper must return for scripts that end with or without a semicolon. A change made through it must then make `refresh()` forget the cached orders in both journal modes, while the connection's own commits must not.